Changing or deleting a stock-in return from the return list seems to go wrong when the source stock-in has a whole-box line for goods whose pieces per box is 0, even if the return never touches those goods. A return of other goods should not be stopped by such a line. Through 修改 and 删除 it should save without any message, put the returned goods' stock right, and show nothing returned on the untouched box line. Only a return of the goods that cannot be counted in pieces should be refused.

The list-window test ModifyThenDeleteAReturn already walks the 修改 path inline. It clicks the JT1 row and expects the dialog to be Formxzrkth. It checks the header fields and then opens the line editor, where it types a new quantity into Edit12 of TFormrkxg and confirms with BitBtn1. After that it clicks BitBtn3, BitBtn6 and BitBtn9 in the return window, which was opened by pressing spSkinButton6 on the list. I want a second test that goes through exactly this flow on a different source, and copying that block of nested dialog handlers would be noisy.

So I'll pull the flow into a fixture helper, changeJT1. It takes the list window, the new quantity, and an optional check that runs against the return window before editing. The existing test passes its header expectations as that check and keeps its assertions unchanged. The new test passes no check. The inner onDialog handler captures qty by value, because it fires inside another dialog's handler. A reference to the helper's parameter would work, but the value capture is the plainer choice. Apart from that it behaves as it does now.

The need comes from the ledger side. Spreading returned figures and limiting a return over a source that has a whole-box line requires pieces per box to turn pieces into boxes. When that count is 0, the ledger code probably raises an error for the whole source, even for a return that leaves those goods alone. The intended rule is narrower. Only a return of goods that cannot be counted should be stopped. Any other return is limited, spread and taken back as before, and the untouched box line reads 0/0. I still need to look at the spreading and limit code to make sure it skips untouched box lines rather than failing on them. That work lives outside this test file.

The new test, ABoxLineTheReturnDoesNotTouchStopsNothing, sets 否 for str_savedy as the other test does. It marks the P2 line of D1 as a box line (sfzx=1) and inserts P2 into dd_spmcb as 感冒灵 with zxs 0. It then changes JT1's quantity to 6 through changeJT1. No message may appear. Stock of P1 in 总仓 must be 54, and D1's returned figures must read 6/75, 0/0, 6/75. In that last result the header counts only the P1 line, and the box line shows nothing.

Next the test presses spSkinButton1 to delete. The only message allowed is the confirmation 您确定要删除你选择的这条记录吗？. Stock of P1 goes back to 60, every returned figure on D1 returns to 0/0, and the list shows only JT2. This covers both code paths that respread a source, modify and delete, in one scenario.

What the test pins down is the window-level result. There are no messages, the stock is correct, and the figures are correct with the uncountable box line present. I am not testing the refusal for returns of the box goods themselves, since the ledger tests cover that. The expected numbers match the existing test's numbers after 修改. That is deliberate: it shows the extra box line changes nothing for P1.